When a whole file is written out, the writer works out the target's folder and file name when it starts, and then works them out again at commit time from the stored target path by decoding and re-encoding it. This duplicates logic, and the second pass may not reproduce exactly the bytes worked out at the start. The staging name given to a nameless file at commit should be built from the same folder and name that were settled when writing began, so that the file is staged beside the target it replaces.

Today `begin` resolves the path, following a symlink if there is one, and stores the resolved path in `target_`. It computes the folder and file name as local byte arrays and passes them to a free helper in the anonymous namespace. That helper builds a hidden sibling name from the folder, a dot, the name, a dash and six random characters. `commit` needs the same pieces when a file opened with `O_TMPFILE` has to be linked into the folder through `/proc/self/fd`. Because the locals are gone by then, it rebuilds them by decoding `target_` into a `QString`, running it through `QFileInfo`, and encoding the folder and file name again.

That second derivation is the problem. It repeats work already done, and it depends on the decode/encode round trip and on `QFileInfo` splitting the path the same way twice. For names in an unusual encoding that round trip is probably not guaranteed to be byte-exact. Even where it is, two places that must agree are two places to keep in step.

I will keep the folder and name from `begin` as members `folder_` and `name_`, next to `target_`. The helper becomes a const member function that reads them, so neither the `O_EXCL` fallback loop in `begin` nor the `linkat` loop in `commit` passes them in, and `commit` stops rebuilding them. I could instead keep the free function and only store the two members, but then every call site would still pass the same members along. A member function says plainly that the staging name belongs to this writer's target. The `O_TMPFILE` open also uses `folder_`, so all three uses share one value. The header gains the two members and the declaration.

`folder_` and `name_` are assigned right after `target_` and before any open or staging attempt, so every use sees them set. If a writer can run `begin` more than once, they are simply overwritten. Whether `closeFile` or the destructor should clear them needs a look, though nothing reads them outside a begin/commit cycle. A test should pin down that after commit through the nameless-file path, no staging file is left behind and the target holds the written bytes. It should cover a symlinked target, so staging lands in the link's target folder, and ideally a file name with non-UTF-8 bytes.